The recorder and the player each hold their own copy of the lookup that serves the player's carried files, and each keeps its own sense of whether it is active. The goal is one shared place that holds the replay mode and the carried file contents, so that both sides agree and the logic is not duplicated.

Right now RecordingCarried and PlayingCarried are near copies. Each checks its own Active flag, compares the name against kCarriedFiles with strcmp, and builds a span over Header.carried[c]. The length is capped by kMaxCarriedBytes, or is zero when the entry's size is kFileMissing. CarriedFile in replay_run.cpp asks one and then the other. Recording(), Replaying() and ReplayWithoutWindow() also each read per-side state. I want a single mode with its own table of carried files. The recorder and the player enter it on start, through EnterReplayMode, with the recording, playing and headless flags. They then copy the header's files into the table with CarryHeaderFiles, by index in kCarriedFiles rather than by name.

The copy step keeps the same rule as before. A missing file is marked not present with an empty span. Otherwise the span is capped at kMaxCarriedBytes. Because CarryHeaderFiles is shared, it sits in replay_run.cpp. The mode itself, CarryFile, the new lookup by name, and the new homes of Recording, Replaying and ReplayWithoutWindow belong in replay_mode.cpp, which I still need to write. The spans point into Header, so it has to outlive the mode, and this needs a check. A test should show that a carried file is found in both recording and playback, that a missing one reports not present, and that oversized sizes are capped.